The LevelLauf test fixture starts a game with demo data by hand-writing the whole startup sequence in its SetUp. Other tests probably need the same start, and each copy can drift. I want one shared, documented way to start a fresh game on the demo data, and the fixture should use it.

Today LevelLauf::SetUp does its own startup. It calls headless::Reset, testsupport::FreshState, SetConfigDefaults, FillSinTables and testsupport::UseDemoData on the isolated home's data directory. It then checks that Data/Level1.vlp exists and only after that calls OpenGameWindow under ASSERT_NO_THROW. That is six steps, and any fixture wanting a demo-data game has to repeat them in the right order. I'll put the sequence into one testsupport helper next to OpenGameWindow and CloseGameWindow, with a header comment saying what state it leaves. That needs the headless and fresh_state includes in the support source.

With the helper, the window opens before the Level1.vlp existence check instead of after it. That seems fine, since UseDemoData has already placed the data. Wrapping the whole helper in ASSERT_NO_THROW keeps failures in SetUp, and a throw anywhere in the startup now fails there too. The fixture should behave as before: after the space key is queued, LadeDaten("Level1.vlp") still succeeds and Spielstatus is still 0. The fixture's existing asserts cover that. Other fixtures that copy this sequence probably still need a look.